Several star-field stages each spell out the same backdrop star rows, and one of them keeps a full hand-written copy with its own tall and full-screen display constants. Only four picture rows differ between stages. The shared rows should be defined once, so a fix to the star field reaches every stage and the copies cannot drift apart.

Here `star_marks(last)` builds its whole list itself. It has four tall `stage1_stars` rows at -960, -2880, -6720 and -10080. It then has small-star rows at -1440, -3840, -4800, -5280, -7680, -8640 and -3360, the `last` picture at -8160, and more small stars at -4320 and -7200. The shared `star_field_marks(own)` already produces the tall rows and the first six small-star rows. Other stages still repeat the last four full-screen rows, at -3360, -8160, -4320 and -7200, and only the pictures in them change. So I am moving those four positions into the shared helper. It will take a four-entry picture array, and `own` will default to empty. This stage then passes small stars, `last`, small stars, small stars, and its local `tall_shown`/`full_shown` go away.

The risk is ordering. Marks seem to be looked up by index, since the enums are described as "in drawing order". The new output must therefore match the old list entry for entry, not just as a set. The shared helper emits its six small rows first, then the four picture rows in the order -3360, -8160, -4320, -7200, which is the order this stage used. A test should compare the full vector for this stage, and for stages one, two and four, against the previous literal lists. That includes `last` sitting at -8160 and stage one's moon and debris overlays staying after the shared rows.